The transfer benchmark program has several lines that run past the project's column limit: the elapsed-time helper, the path to the convert tool beside the running executable, the cmap-to-ozi conversion setup and its two driver timings, the printf header text, and the lambda that prints each "figure" line. Line-length checks flag them, and related transfer sources with the same problem are being wrapped too. I want these lines brought within the limit while the benchmark stays exactly as it is: the same timings are measured and the same text, character for character, is printed.

The benchmark times the transfer conversions in-process and against gpsbabel processes. It prints a header, one row per measurement, and "figure" lines that scripts probably parse. A handful of its lines are too wide for the column limit. Nothing is wrong with their behaviour, so this is purely a layout fix. The constraint is that compiled behaviour and printed output must not move at all.

Most of the lines only need wrapping. The convert_tool path, built from the parent of /proc/self/exe plus "marivent-convert", breaks after the equals sign. The c2o Conversion initialiser breaks inside its braces, before the trailing boolean. The drv_o2c and drv_c2o median_ms calls move to a continuation line in the same style that write_flushed already uses. None of these alter any expression.

Two lines get slightly more than a wrap. In elapsed_ms I name the steady_clock difference as a local, elapsed, before converting it to milliseconds. That is the same computation and the same count() result. The figure lambda currently builds a temporary string, including "\n", inside the fputs call. I compose the "figure key value" text into a local, line, and pass line plus "\n" to fputs. The bytes written to stdout are identical. Keeping the newline out of the local just keeps the statement short; std::puts would have added the newline itself, but swapping the call seemed a needless change. fixed_text(ms, 4) stays, so the four-decimal format is unchanged.

The printf header is the one edge case to handle carefully. It is split across adjacent string literals, and I want to move the break so that "%d" starts the second literal. Adjacent literals concatenate at compile time, so the format string must come out the same. I check that the space after "median of" stays at the end of the first piece and that nothing is duplicated or dropped. If that holds, the format specifiers still line up with wpt.size(), cmap.size(), calls and runs.

Nothing else in this file needs to change. The matching wraps in the field reader, the take_fields helper and the waypoint line builder are the same kind of edit and should be handled alongside. A test here would assert that the benchmark's non-timing output is unchanged: the header wording and the "figure <key> <value>" shape that consumers read. The new transfer tests already pin the converters' bytes, so beyond that, a clean build and a passing line-length check are what I need.